The stream-verification edge tests each repeat the same setup: open both devices, declare an empty signed-data reference plus error and warning strings, call VerifyDetachedStreams, then check the three results. The repetition hides what each test is really about, and reusing the same error and warning strings for a second call in one test forces a manual clear that is easy to forget. I want these tests to share one way of running a verification and reading its result, so each test states only its inputs and expectations. Test behaviour and coverage must stay the same.

Three tests in the VerifyEdges group drive VerifyDetachedStreams by hand. StreamsReadFromStartAndStayOpen opens and seeks its QBuffers before verifying, then checks that both devices are still open, closes the content device and uses the signed-data record afterwards. SequentialStreamsAreReadToTheirEnd opens two SequentialDevice objects, verifies, and then reuses the same s, error and warning for a second run against a signature larger than MaxSignatureSize. It calls error.clear() first but never clears warning. ShortStreamIsAReadError opens a ShortDevice and a QBuffer and expects "Stream read error". Each test declares the same locals and opens devices in the same way.

There is already an Outcome type carrying error, warning and a signedData flag, so I use it. I add a small function, verifyStreams, that takes the content and signature devices by reference and returns an Outcome. Each call starts with fresh strings and a fresh reference, so the second run in the sequential test no longer depends on clearing state left by the first run.

Opening is the delicate part. The first test opens and seeks its devices on purpose, to show that verification reads from the start. If the helper always called open, it would be reopening devices that are already open. Qt complains about that and may not leave the devices as the test set them up. So the helper opens a device only when isOpen() is false. That keeps the seeked positions in the first test and removes the explicit open calls from the other two. I don't check the return value of open. If a device fails to open, the verifier's own error path should show it, and these devices are in-memory and should always open.

The first test also needs the ISignedData itself, not just whether it exists, because it closes the content device and then checks that the record outlives the stream. An optional pointer to an IntfRef<ISignedData> lets that caller keep the object. The other callers leave it null and only read signedData. I considered putting the IntfRef inside Outcome, but that would change a type other tests probably use. The optional parameter keeps the change local. The helper sits just after the anonymous namespace closes, so it has external linkage. That is harmless in a test file, but I might move it inside the namespace or make it static.

The assertions stay the same, now read from the Outcome fields. In the sequential test the oversized case becomes its own tooBig outcome and checks that no signed data comes back and that the error starts with "Файл подписи слишком велик". The short-stream test still expects an empty warning. Since warning is no longer carried over between calls in the sequential test, the oversized run really starts from a clean warning, which is stricter than before if anyone adds a warning check later.

What the tests pin down does not change. Streams are read from the start regardless of their current position and stay open afterwards. Sequential streams are read to the end, and an oversized signature is rejected with the specific message. A short read gives exactly "Stream read error" and no warning. I'll run the group to confirm nothing changed, especially that the first test's pre-opened, seeked devices still go through the helper without being reopened.